When the simulated exchange stops reading from an application's connection in the middle of a call, sending on that connection can block the caller's thread with no end once the socket fills. Only a request that goes unanswered is bounded today. A stalled exchange should be handled like one that has gone away. Each wait on the exchange should have a limit, the call should end as on a broken line, and the registration should count as lost. Another application's wait should also not hold up every other application.

Today the CAPI layer opens a blocking SOCK_SEQPACKET connection to the exchange. Only the wait for an answer has a bound, kReplyTimeoutMs. A put that meets a full socket blocks inside send for as long as the exchange refuses to read. The connect call has no bound either. The single g_lock guards the application table. If the I/O for a connection also runs under it, which I should check, one stuck application freezes all the others. The root cause is that the code assumes the exchange always drains what it receives.

I will make the socket non-blocking and give every operation a deadline. Connect retries EAGAIN and EINTR until the deadline, because a full backlog means an exchange that accepts nothing. Packet writes will poll for writability up to the same limit. I will use one constant, kExchangeTimeoutMs, for every wait so that nobody has to tune two bounds. When a put times out, the Application is marked stalled. The call ends with CAPI_LAYER1_ERROR and the registration counts as lost, the same path a lost exchange already takes. Later operations on that connection fail at once and do not wait again. Each Application gets its own io mutex so the wait happens outside the table lock. I considered the alternative of just enlarging the socket buffer. That only delays the hang, so I am not doing it.

The test fixture needs a StopReading switch so the fake exchange stops polling the application socket. The test should keep feeding data indications and sending replies until the connection drops. It should then check four things: the disconnect happens well under 30 seconds, more than 20 blocks went through so a merely slow link is not cut, IsRegistrationLost and TakeInfo report the layer-1 error, and a later Connect plus ProcessMessages on the dead connection returns promptly.